Importing a model with many animated joints is slower than it needs to be. Every rotation key goes through an out-of-line Euler-to-quaternion conversion. The import also does skeleton work whose results the built object never uses. Speed up the import and keep the produced rotations and key data identical.

At present EulerToQuaternion is defined in this source file beside EulerToMatrix and QuaternionToRotation. Every caller therefore makes an opaque call for each conversion. An import converts every rotation key of a model this way, so the function is on a hot path. The fix is to move the body into the header as an inline function. The header then needs <cmath> for std::sin and std::cos. The definition here has to go, or it would collide with the inline one.

The formula stays exactly as it is: half angles, then qz * qy * qx, matching EulerToMatrix. Callers keep the same signature and no call sites change. A test should pin the quaternion against QuaternionToRotation compared with EulerToMatrix for a few angle triples, including zero and angles near ±π. This confirms the move did not alter the arithmetic.